The data button in the user settings dialog does nothing: its handler is only a placeholder comment, so the data settings dialog (password, file encryption, backup options) cannot be opened from the program at all. Pressing the button should open that dialog with the user's screen font. Pressing it again while the dialog is open should bring back the same window instead of a second one. Once the dialog has closed and been freed, the next press should open a fresh one. Separately, the backup file type in the "save backup" dialog shows "(*.vdsb)" twice.

At present TForm5::SpeedButton6Click holds only a comment saying the dialog opens there "once it is part of the program". TForm12 handles its own lifetime. FormClose sets Form2->DataSettingsFormCreated to false when a main window exists, saves the three switches and the backup source, and starts Timer3. Timer3 is a 700 ms timer that calls deleteLater. Tests create the form with a bare new TForm12 and show(), so no test covers the single-instance rule.

The rule of "at most one, freed 700 ms after closing" is what the shared window pattern in dw::ui::showSingleInstance is for. It probably already serves other dialogs. Rather than wiring the flag in TForm5 and keeping a private timer in TForm12, I'll add a static TForm12::showDialog that hands showSingleInstance the created flag, a remembered window pointer, and a factory. The factory makes the form, sets Form12, and applies session().state().ScreenFont through ApplyFontToControls. Because the pattern then clears the flag and frees the window, FormClose must stop doing either. Otherwise the flag is cleared twice and the form is freed by two owners. So Timer3, Timer3Timer, the flag reset in FormClose, and the matching header members all go. I'll leave a short comment on FormClose saying who now does that work, and change the class comment from "frees itself" to "is freed".

One edge case is running without a main window, as the unit tests do. Form2 may be null there, so the flag falls back to a function-local static bool. The window pointer is also a function-local static kept for the pattern. The destructor already clears Form12 when it points at this form, so after the delayed free Form12 is null again. TForm5 only needs to include Unit12.h and call TForm12::showDialog(). While I'm in this file I'll also fix the getSaveFileName filter, which repeats "(*.vdsb)".

The existing data settings tests should open the form through showDialog and read Form12, and settingsKeys should check that it is visible. A new settings-window test should log in, show a TForm5, and click SpeedButton6, then check that Form12 exists and is visible. A second click must leave Form12 unchanged. After close(), a QPointer to the first form must become null, waited for with QTRY_VERIFY because the free is delayed. A third click must produce a different Form12, and closing it must free it too. No messages should be raised along the way.